Tests can already make writes to a chosen file fail as on a full disk, but cannot make reading a file fail as on a file the program is not allowed to read. That error path and the message users see for it stay untested.

Today readAll opens the file with ::open and, when that fails, passes errno to fileError, which picks the message the user sees. Writes have a test hook: failWrites keeps full path strings in the failingFiles set, and the write paths consult it. Reads have nothing like it. Changing file permissions in a test is fragile, because it depends on the platform and on who runs the tests. So I will add a matching set, unreadableFiles, and a failReads(file, on) hook that adds or removes the path, declared next to failWrites. The set uses the same path().string() key.

At the top of readAll, a marked file calls fileError(EACCES), which gives exactly the message a real permission failure gives. The check also requires fileExists, so a missing marked file still falls through to the normal open failure. Whether readAllOrEmpty goes through readAll still needs a look, since appendRecord probably relies on it. A test should pin down three things: the permission message for an existing marked file, the usual missing-file behaviour for a marked file that does not exist, and normal reading once the hook is turned off.